The settings item cells hard-code their grey colours as hex strings: the secondary label text, the divider line and the button-row background. Other account and list screens are moving to shared, named theme colours. These cells should use those named colours too, so the palette stays consistent across screens and can be adjusted in one place instead of chasing literal hex values.

BVSettingItemCell builds its sub-label with a literal "999999" text colour and its bottom divider with "cdcdcd". BVSettingItemButtonCell paints both itself and its content view with "eeeeee". Each is passed through hex(). These literals duplicate values that neighbouring cells also hard-code, such as "999999" for secondary text in the VIP centre, favourites and news cells. Those cells now draw from the theme accessors in core/Theme.h. So I include that header and swap in theme::secondaryText(), theme::fieldBorder() for the divider, and theme::lightFill() for the button row's two backgrounds. I map by role rather than by exact hex value: the divider reads as a field border, not as the rule the news cell uses. If the theme's values differ from the old literals, the cells will shift slightly, and that is intended.

The other colours in this file, outside these spots, still need a look to decide whether they have a theme equivalent. hex() may still be needed elsewhere, so I keep the helper. There isn't much logic to test here. A check could assert that a freshly built cell's sub-label text colour, divider background and button-row backgrounds equal the corresponding theme accessors. That pins the role mapping rather than a specific hex value.